Package downloads currently trust the server completely about how much to write. A download of an SDK, demo, addon, doc, browser update, asset, samples pack, template or tool writes whatever arrives into the destination file. Nothing stops it from growing past the archive size that the package's catalogue record declares. A misbehaving or mismatched server can fill the disk, or hand back an oversized file that only fails much later. Callers already know the declared size. The download should take it, never let the file exceed it, and fail clearly with a distinguishable reason when the server tries to send more. A negative size means no limit is known.

The download interface gives each package kind its own entry point, from downloadSdk through downloadTool. Each takes an id, a destination and an offset. The offset is for resuming: the file must already hold exactly that many bytes. No entry point takes an upper bound, so an implementation has nothing to compare incoming bytes against. The cause is simply missing information. The catalogue record carries the archive's size, but that size never reaches the code doing the writing.

I'll add a `size` parameter to every package download, next to `offset`, and leave downloadImage alone. Pictures have no catalogue record, so they have no declared size. I prefer a plain argument over a separate setter on the returned Resource because the limit has to be in force from the first byte. Setting it after the handle exists would race with the thread the download runs on. For the failure I'll reuse FormatError rather than add a new error code, and the handle will expose isPastDeclaredSize() so callers can tell this case apart from other format problems. A negative size means unknown, which keeps callers working when a record lacks the field.

On edge cases, the file must never grow past `size`. So the check has to happen before bytes are written, not after the fact. A write that would cross the limit stops there, and the download ends with the error. When resuming, an offset already above `size` probably has to fail straight away. A download whose total comes to exactly `size` must still succeed. The doc comment in the interface states this contract.

Every implementer has to change with the interface. That includes the real client that goes to the first alive host, the stub whose downloads all give an empty handle, and the test fake. The fake's DownloadCall gets a `size` field that defaults to -1, which is also the value recorded for a picture, and its private download helper passes the size through. Callers that build these downloads will need a look so they pass the record's size. Tests should pin down four things: a download that exceeds the size stops at the limit with FormatError and isPastDeclaredSize() set; an exact-size download completes; a negative size imposes no limit; and the fake records the size it was given.